Every chat message bubble takes about half a dozen separate formatting callbacks: text direction, tool name, arguments as markdown, objects as markdown, timestamp and token usage. The message list forwards each one to every bubble, and the tool tiles and approval cards get them too. Tests and benchmarks rebuild the same set of lambdas by hand, and a missing one silently disables part of the display. We want the chat screen's formatting passed as one shared unit. It should have sensible defaults, one field to wire, and a test should be able to swap out a single formatter without restating the rest.

Today `MessageWidget::Props` carries the formatters as independent callables: `getTextDirection`, `formatToolName`, `formatArgumentsAsMarkdown`, `formatObjectAsMarkdown`, `formatTimestampForDisplay` and `formatTokenUsageForDisplay`. `updateContent` tests `getTextDirection` before calling it. The tool tile gets three of them copied in, and the approval card gets the arguments formatter. The footer checks the timestamp and token-usage callables separately. `_extractPlainText` and the static `selectableMarkdown` each pick the one they need. `ChatMessageList::itemProps` copies all of them one by one. In the test and benchmark setup the same block reappears, with lambdas wrapping `formatArgumentsAsMarkdown` and `formatObjectAsMarkdown` around `&isUrl`.

The root problem is that these are one concern, the screen's way of rendering values, split into many fields that must always travel together. I'll replace them with a single `formatting` member, a `std::shared_ptr<const ChatScreenFormatting>` whose methods are virtual. It also gets a `shared()` default instance that benchmarks can grab. A list of function fields invites partial wiring. A class with virtual methods lets a test subclass it and override only `formatTimestampForDisplay`, which is exactly what the widget tests need for their `T<...>` marker. Bundling the callables into a struct of `std::function`s would still let each member be empty. Sharing one immutable object also means the list hands every recycled bubble the same pointer instead of copying six callables per item.

The null cases have to behave the way they do now. With no formatting, direction falls back to `Qt::LeftToRight` and the footer shows the raw timestamp. Token usage is omitted, and only for non-user messages is it formatted at all. The arguments text in the plain-text copy is empty. Where the static `selectableMarkdown` path calls `ToolEntryView::argumentsMarkdownOf` and `ToolResultFormatter::markdownOf`, I'll pass `formatting.get()`. Those helpers then take a raw pointer and probably need their own null handling, which I still need to check. Formatting is now all or nothing, so a caller can no longer supply, say, timestamps but not tool names. I think that is fine, but it needs a check against every caller of these props.

Beyond this file, several things change with it. `ToolTile::Props` and `ToolApprovalCard::Props` trade their individual formatter fields for `formatting`. `ChatMessageList::Props` and `itemProps` forward the single pointer. The screen that builds the list constructs the object. The `isUrl` wiring moves inside the formatting class, so the utility includes drop out of tests and benchmarks. The earlier widget test fed the real `_getTextDirection`. Whether the default class does the same needs confirming so that right-to-left rendering stays covered.

Tests should pin a few things. The footer shows whatever an overriding subclass returns for the timestamp. Token usage appears on assistant bubbles and not on user ones. Expanding a tool call or result yields the same selectable markdown as before. Copying an approval message includes the formatted arguments. A bubble built with no formatting still renders, with left-to-right text and the raw timestamp.